When the font panel is shown, it should open and show the font of the objects it already targets. Today, showing it runs the current targets back through the full "set target" path. This re-targets the panel on objects it is already attached to, for no reason and with whatever side effects that path has. Showing should leave the targets alone and only bring the window up to date. While this is being fixed, the file should also drop its private copy of atom comparison and some leftover symbol registrations that nothing uses.

Right now m_show calls cocoa_utils_fontpanel_show(1). Then, if x->count is positive, it builds an atom array with target_atoms, passes it to fontpanel_settarget with the same count, and frees it. So showing the panel treats the existing targets as if they were a new selection. I don't want show to change state. The window only needs to reflect the targets it already has, and platform_update(x) does exactly that. Keeping the count > 0 guard means an empty panel still just opens. Once this call site is gone, target_atoms is probably only used for "matchinspectees", so I'll narrow its comment to match. I still need to check that nothing else passes its result to the controller.

holds() compares a target's current attribute values against the incoming ones using a local same_atom. That function treats long and float as numerically equal and compares symbols and objects by identity. I'd rather use the kernel's atom_equal than keep a duplicate here. The risk is semantic. If atom_equal does not treat a long and a float with the same value as equal, holds() will report a difference where it used to report a match. The target would then be rewritten needlessly. I need to confirm that before relying on it, and a test should cover a long 12 against a float 12.0, plus matching and differing symbols.

In fontpanel_initclass, the bare gensym calls for "fontpanel_isfixedwidth" and "#P" only intern symbols, and nothing depends on that here as far as I can tell. I'll search for any lookup that expects those symbols to exist already before dropping them. A test for show should open the panel with targets set and check two things: the target list is unchanged, and the window reflects their font. It should also check that showing with no targets still opens the window.